Kelvo reads its per-user settings file at startup and on every read of a value. If that path is not an ordinary file, the program misbehaves. A FIFO placed there blocks the window from starting, and it stays blocked. A device node or an enormous file means a read that never ends. A user or admin who provisions the file can hit this by mistake, and so can anything else that replaces it. When the path is a FIFO, a device, a folder or a file far too large to be settings, every option should read as its default at once. Choices made in the menu should still take effect, but they must not be written over that path.

Today Settings holds a QSettings opened in its constructor on the full path under the generic config location, kelvo/kelvo.conf, in INI format. Every getter calls sync() first so that outside edits show up: text(), number(), loudnessTarget() and oscEnabled() all do. Every setter calls setValue() and then sync(). QSettings opens and reads whatever the name points to. A FIFO with no writer blocks inside that read, and it happens on the GUI thread while the window is being built. A character device or a multi-gigabyte file gives an unbounded read. Nothing checks what kind of thing the path is.

The fix is to check the path before QSettings ever touches it. I will keep the path as a plain string, m_fileName, and hold the QSettings in a mutable std::unique_ptr. A private synced() does the gate with QFileInfo. If the path exists and is either not a regular file or larger than a new public constant kMostBytes (1024 * 1024), it drops any QSettings it holds and returns null. Otherwise it creates the QSettings on first use, or syncs the one it has, and returns it. A missing file still counts as acceptable, so a first write creates it as before.

Stat-ing each time costs little, and it catches a file that turns into a FIFO or grows while Kelvo runs. That is also why the QSettings is dropped when the check fails. If it were kept, its cached values would keep serving, and a later sync could write over the odd path. I also considered opening the file myself with a non-blocking flag and feeding the bytes to QSettings. QSettings has no API for that, and the stat check covers the cases we care about. There is a small window between the stat and the open, which I accept.

All reads and writes now go through text() and setText(), so the null case is handled in one place. text() returns an empty string when synced() gives null, and number() then falls back. setText() simply does nothing. That means the typed setters have to stop calling setValue with a bool or double directly. setFadeSeconds stores QString::number(seconds). setLoudnessTarget and setOscEnabled store the words "true" and "false", which match what the readers already compare against. fileName() returns m_fileName. The header comment has to say that a non-regular or oversized file reads as all defaults and is never written.

The menu's choices still reach the player: the window passes them on independently of whether the file accepted them. The context-menu test should pin that down. Its new rows, a FIFO, a folder and a file just over kMostBytes, all expect the window to come up quickly with the defaults. Each row also triggers choices, and those choices must reach m_player while a fresh Settings still reads the defaults, with the FIFO left in place and not turned into a file. The ordinary rows must still find the choices stored in the file afterwards.

Separately, a disabled TrackButton swallows its right clicks. TrackButton gains an event() override that emits menuRequested for context-menu events while it is disabled. Form1 then offers only pre-listen for a button locked while Timer1 is active, and offers the window's menu for an empty slot at rest. A test for the locked buttons is added alongside.